The test names across the suite are German phrases, such as ZahlenraumWirdMitEnterUebernommen or GruppeBleibtStimmig. The comments and much of the surrounding prose are already in English. Anyone reading a gtest report, a CI log or a filter expression has to translate each name to learn what failed. Please rename the test cases to English sentences that say the same thing, for example "leaving a field acts like Enter". Keep the suite names and fixtures as they are so existing test filters on suites keep working. The assertions must not change.

In this file the test case names are German sentences in CamelCase. TZiffernfilter has BehaeltNurZiffernUndFaelltSonstZurueck. The TZahlenfelderTest fixture has ZahlenraumWirdMitEnterUebernommen, VerlassenWirktWieEnter, KleinstesErgebnisNurImBereich and PfeileKoppelnUndZeigenDiePosition. The parameterised TKopplungTest has GruppeBleibtStimmig. The test bodies are already readable for what they do; only the name, which is what shows up in output and in --gtest_filter, needs a German reader. The same pattern runs through the other test files: the setup tests, the Qt canvas tests and the PDF printer tests. So this is one consistent rename across the suite, not a fix to this file alone.

I only change the second argument of TEST, TEST_F and TEST_P. The first argument stays: TZiffernfilter, TZahlenfelderTest, TKopplungTest, and elsewhere QtLeinwand, PdfDrucker and TAufbauOhneHauptfenster. These are identifiers tied to fixtures, type aliases and INSTANTIATE_TEST_SUITE_P calls, so renaming them would spread into code beyond the test names. The domain vocabulary in the bodies also stays German: the control names like EZahlenraumbis, the generator fields, and the TKopplungsfall parameter names such as DivisorVonHebtDividendVon. Those names mirror the production code. The parameter names are produced by the lambda in INSTANTIATE_TEST_SUITE_P, not by the test name, so they are untouched. I keep each translation close to the original meaning: "Verlassen wirkt wie Enter" becomes LeavingAFieldActsLikeEnter, and "Gruppe bleibt stimmig" becomes TheCoupledGroupStaysConsistent.

The edge cases are duplicate names within a suite and names that collide with the TEST_P generated identifiers. Each new name is distinct within its suite, so the registration macros produce unique class names. Scripts or CI configs that filter on the old German test names would silently match nothing. That still needs a look, even though I don't expect such filters.

No new test is needed, because the behaviour is the same. The check is that the suite builds and that the same number of tests runs and passes under their new names. Another file in the suite also switches from dynamic_cast on Finde to a Steuerelement helper. That change is separate from the renames and is not needed in this file.